Today the picture commands (adjust, resize, filter) write JPEG only when the output name ends in ".jpg", in any letter case. A name like "photo.jpeg" or "m.JPEG" quietly comes out as a BMP. Either common JPEG extension should produce JPEG, and compose should follow the same rule.

WriteOutputPicture lowercases the output extension and compares it only with ".jpg". Anything else, ".jpeg" included, falls through to the 24-bit BMP writer. Compose has its own WantsBmp helper with the opposite default: it writes BMP only for ".bmp" and JPEG for everything else. So both ".jpeg" and ".jpg" already give JPEG there, but the extension logic is duplicated. I'll move the decision into one OutputKind function that lowercases the extension, returns JPEG for ".jpg" or ".jpeg", BMP for ".bmp", and a caller-chosen default for anything else. WriteOutputPicture passes BMP as that default and compose passes JPEG, so each keeps its current fallback. WantsBmp goes away, and so does compose's now-unused <algorithm> include.

The -o help text on adjust, resize and filter currently says ".jpg" only and should name ".jpeg" too. The test should write "m.JPEG" through filter and check that the bytes look like JPEG. That covers both the new extension and case-insensitivity.